The data-entry form's two grids, the slips grid and the item-entry grid, are set up with bare column numbers. Captions, widths and alignments use one set of literal indices. The line-entry and totals code and the form tests repeat those numbers or keep their own private copies. A reader can't tell that column 5 is the amount or column 25 is VAT. Moving a column means hunting down every literal, and a missed one goes quietly wrong. The grids should be set up and read by named columns that every part of the form and its tests share. What the user sees must stay exactly the same.

Right now the grid setup in InitTable and InitSlipsGrid is all magic numbers. The slips grid gets 24 columns from a local SlipsCols and its captions from a positional QStringList of 24 entries, three of which are empty. The item grid gets 30 columns from PentryCols, and pentryCaptions fills slots 1–6, 9, 18, 25 and 26. Widths, hidden columns and right alignment then repeat indices like {9 … 21} and {4, 5, 6, 7, 8, 25}. The totals code reads columns 1, 4, 5 and 8. Another source file keeps its own constexpr ColReference, ColCode, ColNet and so on, and the tests hard-code 24, 30 and the same indices. Nothing ties these together.

What I want is one shared header with the column counts and a named constant for every column of both grids. Each of these files and the test will include it and pull it in with a using-directive. The slips grid names start with Col and the item grid names with ItemCol, because both grids have a Description and a Ref. No. column. The private constants in the line-entry file go away in favour of the shared ones. The totals code switches to ColReference, ColAmount, ColDiscAmount and ColNet.

I'll turn the slips caption list into a slipsCaptions() function that builds a QStringList of SlipsCols empty strings and assigns by name, the same way pentryCaptions already works. A positional initializer list can't be keyed by the constants. If a caption is missing or out of place, the string just shifts quietly, and the failure only shows when someone compares it against the grid. Assigning by name also makes it obvious which columns have no caption: the mark column and the two unnamed ones before VAT stay empty because nothing writes to them. I could have kept the list and added a static_assert on its size. That catches a wrong count but not a wrong order, so I'm dropping the idea.

For the item grid I need names for columns that are only ever sized or hidden: ItemColLGrp, ItemColRWith, ItemColAssessID, ItemColDepartmentID, ItemColRequestDocID, ItemColHasLocation, ItemColLocationID, ItemColCommunication, ItemColAccountCode and ItemColDrCr. There are also ItemColSeniorDiscount, ItemColLineDiscount and ItemColLine for the columns shown at default width or right-aligned. Each name has to map to the index it replaces. The values come out of the header, so a single typo there changes the layout while every call site still reads correctly. I'll check each constant against the old numbers one by one: mark 0, dept 1 through gross 6, senior discount 7, line discount 8, ref 9, hosp 18, line 19, VAT 25, VAT exempt 26, and the slips equivalents.

The test should keep the literal caption list for the slips grid. That keeps it an independent check that the by-name assignment reproduces the visible order exactly, including the empty slots. It can use the constants for widths and hidden columns. Comparing the column counts against SlipsCols and PentryCols only pins down what the header says, so the caption comparison is what really guards the layout. The loop asserting that columns from ColFromCharge to the end have positive width still catches a column that gets hidden by mistake.

The behaviour has to stay identical. Same counts, same captions, widths of 250/300, 1000/narrow, 2000 and 3250/3900, the same hidden sets and the same alignment. The existing UI test covering both grids is the proof that it does.